The main window's menu has GPS Parameters, Version Information and Constellation Log commands, but choosing them does nothing in the desktop app. Each should open its dialog for the connected unit. The dialog should be modal, and on a remote connection any pending traffic should be cleared first so the dialog's own exchange with the unit is not mixed up with older work.

In CSableCommApp::AttachShellCommands the frame gets handlers for things like ID_FILE_NEW and ID_HELP_TOPICS, each through SetCommandHandler with a lambda. The three data-group menu commands, ID_GPS_PARAMETERS, ID_VERSION_INFORMATION and ID_CONSTELLATION_LOG, are never wired up, so the menu items are dead. The dialogs already exist as CGPSParamDlg, CVersionInfoDlg and CConstLogDlg under the data widgets, so what is missing is the hookup and the include lines for them. All three need the same sequence. The controller's PrepareModalDialog empties the handler's queues on a remote connection. Then the dialog is built with the frame as its parent and run with exec.

Writing three near-identical lambdas would work, but a small function template in an anonymous namespace, parameterised on the dialog type, keeps the sequence in one place. The lambda captures the frame by reference. That is fine because the frame owns the handler and outlives it. The dialog lives on the stack for the duration of exec, so nothing has to be cleaned up afterwards. It is still worth checking that each dialog's constructor takes a parent widget pointer compatible with CMainFrame*. A test would mostly check that each command id opens its dialog and that the controller is prepared before the dialog appears.